The layout file tests are hard to read and check too little. The byte-exact test spells one item line as a long escaped string and then only spot-checks parts of the full formatted file. The legacy 16-bit reader test packs its binary input by hand from offsets and little-endian fields. Row setup also patches fields after construction. I want the whole written file compared against a checked-in reference, and a checked-in legacy sample file for the reader tests. Any change to the output should then show up in review, and the tests should say plainly what they cover.

Today `ItemLineIsByteExact` checks two things. First, it checks `ItemLine` for one hand-made row at index 11 against an inline string full of `%!#` separators. Second, it checks a few facts about `FormatLayoutFile(Sample())`: the text starts with `kvel#32.lay\r\n%!`, it contains the `RdfCmt` line, `%key!` runs into `%memo!`, and it ends in `\r\n`. Everything between those points, such as the sample's own item lines, their order and the prefix line, is only covered by the round-trip test. A mistake made the same way in both writer and reader would pass that test. I want the entire output compared byte for byte. So the test becomes one call to `test::ExpectGolden("model/sample_layout.kvl", FormatLayoutFile(Sample()))`. The reference file then shows the format as it really is, in a form a reviewer can diff.

The reference file holds the writer's raw bytes, so it carries CP932 text from the `sj()` strings and CRLF line ends. I need to check that the repository does not normalise line endings or re-encode files under the test data directory. Otherwise the comparison breaks on checkout for reasons that have nothing to do with the code. I also want to confirm how golden files get regenerated, so the first version is produced by the writer and not typed by hand.

`Sample()` builds its rows with `MakeRows` and then sets `items[1].VNM` and `items[2].BKO` separately. I fold these into the designated initialisers with `.var` and `.remarks`, so each row is described in one place. The clipboard and row-cell tests have the same pattern with `SYO` and `BKO` assigned after `MakeRow`, and they move to `.decimals` and `.remarks` as well.

The legacy test currently uses `LegacyFile` and `LegacyItem`. `LegacyFile` writes the `morvane.lay` magic, then two 255-byte zero-padded fields for comment and prefix, then the records. `LegacyItem` builds 94-byte records with 16-bit little-endian values at offsets 0, 2, 6, 8, 10 and 12, the name at 14 and the variable at 54. The result is written to a temp dir. That is a second encoder living in the tests. I would rather read a fixture, `model/legacy_types.lay`, with the same content: comment `Cmt1`, prefix `P-`, a group `G`, `金額` at legacy type 21 with 5.1 digits repeated twice, `I` at legacy type 3, and a key record. A binary file cannot be read in review, so a short comment above the test states what it holds. If the fixture matches the old bytes, the existing expectations stay as they are. Those cover the `RowsSummary` string, where 21 becomes S.COMP-3 keeping 5.1 digits and 3 becomes U.Int with size 2 from the settings, plus the key lines and the 16-bit notice text.

`ARecordCutShortFails` also used the hand-built bytes. I merge it into the same test and cut the fixture: the first 11 + 2·255 + 94 bytes, which are the magic, both header fields and one full record, followed by 50 zero bytes. `ReadLayoutText` must fail on that input and keep exactly one row. Reusing the fixture keeps that check tied to a real file layout instead of a second copy of the offsets. The same `msgs` can be reused, since only the result and the row count are checked there.

What the tests should pin down: the full formatted file down to every byte, legacy type conversion and key reading from a real file, and partial-read behaviour on a truncated record. The explicit `ItemLine` check at index 11 goes away. Sequence numbering is probably still covered by the `SEQ=` values in the reference file, but only for the sample's low indices.